The postal-code memo in the RHA writer is hard to follow. Its comment does not say it only covers full 5-character codes, and it holds an untyped tables pointer. Short codes go through padding and a "known" flag trick. It should remember only 5-character codes, be typed, and read clearly.

Today format_rha inlines the memo logic. It compares the tables pointer, the geography_open state and the postal code text against StayContext::GeoMemo. On a miss it pads the stored code with spaces and sets known only when the size is 5, so a short code never matches later. That works, but it reads as a trap. GeoMemo::tables is a const void*, even though all it ever holds is a pmsi::Tables pointer. I want to pull this logic into a small helper in the writer's anonymous namespace. The helper returns geo_code directly for any postal code whose length differs from the memo's 5 characters, so padding and the conditional known flag are no longer needed.

In the header I declare pmsi::Tables forward rather than including the tables header, and I type the pointer with it. I also update the comment to say the memo covers 5-character postal codes. Tests should pin down three things: a repeated full code still hits the memo, a change of tables or of the geography_open flag misses it, and a truncated code never returns a stale result.